The number of inputs per module (16) is hard-coded in several places: the diagnostics area's timeline sizing, the name editor's module/contact label, and the bridge's discovery count. Each place does its own arithmetic. These values must come from one shared definition so that they cannot drift apart.

In DiagArea, openTimeline hands TimelineWindow a lambda that returns m_configured.value_or(10) * 16. editName builds its label with (input - 1) / 16 + 1 for the module and (input - 1) % 16 + 1 for the contact. The bridge keeps its own kInputsPerModule = 16 in an anonymous namespace. So the same fact lives in three places. A change to the layout, or a mistake in one of the 1-based conversions, would quietly give different answers in the timeline, in the name dialog and in discovery. I'm moving the constant and the input-to-module/contact mapping into state/protocol.h. The diagnostics area will then call protocol::kInputsPerModule, protocol::moduleOf and protocol::contactOf, and the bridge will drop its local copy.

The mapping must keep the present 1-based behaviour exactly. Input 1 is module 1, contact 1. Input 16 is module 1, contact 16. Input 17 is module 2, contact 1. A unit test on moduleOf and contactOf should pin down those boundaries. The timeline length with no configured value should still be 10 modules' worth.